The main window's rendering setup depends on the first command-line argument, but nothing checks it. A first argument of "1" should give a plain GL context with one-sided lighting and no stencil buffer. Any other first argument should give the full setup: two-sided lighting, an 8-bit stencil buffer, a 24-bit depth buffer, and an enabled Spirale menu. Without a check, either mode could quietly regress.

TQuelmarF1 takes a base path and an argument list. Its first argument picks how GLSceneViewer1 is set up. The existing main-window tests cover scrolling, wheel zoom and the point-de-vue toggle, but none of them looks at this choice. I want a test that builds the window twice from the same temporary directory. The first build passes "1" and should have twoSidedLighting off in contextOptions() and a stencilBufferSize() of 0. The second build passes any other word, say "debug", and should have two-sided lighting on, stencil 8 and depth 24. I am not checking depth in the plain case, because I am not sure what the plain format asks for, and pinning a guess would make the test fragile. The full case should also leave SpiraleMenu's menuAction() enabled, so the user can reach the spiral controls.

The test needs QMenu included to reach menuAction(). It is worth confirming how the constructor reads the first character, so that "debug" reliably counts as "anything other than 1". Separately, the export-colour test on the spiral window gets tidied. It compares the whole diffuse vector and the arrow's material directly. It removes the live event before building the empty-events dialog. And it checks that the picture is unchanged after the events colour item runs.